Today the import sections (products, customers, suppliers) can be built empty. In that case they take their legacy table, store objects and clock from a context handed to them on every call, and they throw a logic error if the run was wired without them. This makes it possible to put together a run that only fails once it is underway. Every call also has to carry a wide context that is mostly null. Sections should be fully wired when they are created. Each call should need only the log, so a miswired run cannot be built at all.

Right now ProductsSection has two constructors. The default one works on whatever tProduto and store objects the SectionContext holds. The other one takes a RecordSource and a ProductStore and ignores the context's objects. Either way, beforeRecord, importRecord and errorLine all take a SectionContext, built as log, four null pointers, and a clock. The clock only ever comes from the context. The partner sections follow the same pattern. The tests "TakesItsObjectsFromTheContextWhenBuiltWithoutThem" and "RunWiredWithoutTheirObjectsEndsTheRun" exist to check that a default-built section throws std::logic_error when the context is empty. That check guards a state we could simply make impossible.

The root cause is that dependencies are resolved at call time rather than at construction. I want the constructor to take the legacy table, the store view and a const Clock&. All three must outlive the section. The per-record calls then take only the log, and errorLine takes just the DataError. Once the default constructor is gone, the logic_error path has nothing to detect. Both of those tests go away instead of being reworked.

I could keep the context and just require it to be non-null. But that leaves every caller building a struct of nulls, and it still allows a section and a context that disagree. Passing the clock at construction is the same move as passing the table and store, so the section owns its whole environment.

The second duplication is ProductQuery and productQuery, which mirror partnerQuery on the customers side. Both are the same record-source-plus-parameter-list pair. I will replace them with a single KeyedQuery in its own header, built with keyedQuery. ProductStore's four query members and PartnerStore's three use it. productStoreOf also leaves the products header. It moves into the run's import objects file next to a partnerStoreOf, because that is the only place that knows StoreObjects. There, ImportObjects::Impl gains a SystemClock and builds products, customers and suppliers from legacy.tProduto, legacy.tClientes, legacy.tFornecedor and the store views. RunParts loses the raw legacy-table, store and null arguments it used to forward for the context.

One edge case is member order. In the test Rig, and in Impl, the clock must be declared before the section that keeps a reference to it. Otherwise the section binds to an object that is not yet constructed. In the Rig I will move the FixedClock above `section` and drop the context member. In Impl, `clock` sits before the sections. The same holds for the legacy and store members, which come first already. The frame walks `legacy.tProduto` through its FrameTableOf wrapper while the section reads the same table directly. That still seems fine, but a comment should say so.

In the tests, the Rig and the standalone tests construct ProductsSection with `store.view(), clock` and call beforeRecord and importRecord with `log`. The partner tests' walk helper loses its clock argument because the section now carries it. The MasterColumns and FieldsAreFoundAgain tests should keep pinning the same error texts and field values under the new wiring. The date-driven outputs should still match the FixedClock readings, now reached through the constructor. Other callers of SectionContext, such as benchmarks or the frame itself, probably need the same update. I will grep for remaining uses before removing the old overloads.